The synthetic test data set holds enough for the program to start, play its intro, show its menu and draw its cursor. It does not have any flight objects or smoke data, so tests that load a 3D object or the shared smoke textures cannot run without the game's own files. The data set's BIGTRE.TRE should also contain a simple cube object and a smoke set file.

At the moment writeSyntheticDataSet fills BIGTRE.TRE with the pictures, palettes, voice and texts the intro draws from, the timbre bank, the menu and animation music and MIDGAMES.IFF, but no object or smoke file. The shutdown order now has a "smoke textures" step, run before the scene renderer because the renderer deletes their GL textures. Tests for that flight path therefore need an object file and a smoke set inside the archive. The test helpers already build both. objfile::realFile with polyAppr(cubePoly(...)) makes an object, and smokefile::smokeFileOf builds the smoke set. I want to reuse them instead of hand-writing IFF bytes here. I add both to the same TRE builder chain, under the objects folder with the same relative "..\\..\\DATA\\" prefix the midgame file uses. The cube is "CUBE.IFF" and the smoke set is "SMOKESET.IFF", with two smoke types.

The cube needs a colour. I add kSyntheticCubeColour to the header next to the other colours, set to 40, the same index as the board colour. The header comment on writeSyntheticDataSet must be updated to list the cube and the two-type smoke set. A test should check that both files resolve through the archive. It should also check that the loaded cube carries the expected colour and the smoke set reports two types.